At the end of a walk, the catalog cursors (zip, dir, file, CD, category) signal end-of-walk by overwriting the held record's NextId with -1. If that record is then written back, the end mark is stored on disk and breaks the chain. A cursor reaching the end should leave the record's stored links untouched.

Right now the zip cursor's isEof() returns true when m_rec.NextId == -1. MoveFirst on an empty sequence and MoveNext at a zero NextId both put -1 into m_rec.NextId to mark the end. That stains the record itself. Any code that calls recordWrite after a walk, or edits the last record it landed on, persists -1 as a link. I could try to restore NextId before each write, but every write path would need to remember to do it. Instead I'll keep a separate m_eof flag on the cursor. isEof() returns m_eof, and m_rec stays an exact copy of what was read.

The flag needs resetting whenever a real record is loaded, so recordGet and uRecordAdd clear it. MoveFirst and MoveNext set it where they used to write -1. MoveAbsolute goes through recordGet, though it should probably be checked in case it skips the read when the id already matches. The sibling cursors need the same treatment. classDir's CdId-mismatch end also sets the flag. A test should walk a chain to its end, write the last record back, re-read it, and check that NextId is still 0.